Printing from the print preview does not work well. When no printer is set up, Print refuses and says "Printer is not set. Cannot print.", even if the system has a default printer or the user would be glad of a PDF. When printing does succeed, nothing tells the user what was printed or where it went. A printer error passes as success. A page filter that matches no real pages prints nothing and says nothing. The wanted outcome has four parts. Print uses the system printer when none was chosen. With no printer at all, it offers to save a PDF, placed beside the return by default. Afterwards it reports the page count and the destination. It reports errors and cancellations honestly.

Today TPreviewForm::Print checks PrinterUsable(printer_) first. If that fails it shows "Printer is not set. Cannot print." and returns. Otherwise it builds the page set, either from the filter text or as every page. It sets the doc name and calls PrintReportPages. The only feedback is an error message when `error` is non-empty. PrintReportPages returns !report.AbortRequested and never looks at the printer's own state. So a QPrinter that ends in QPrinter::Error still counts as printed. A PDF path that cannot be written is one example. Print also ignores the return value, so success and cancellation look the same: silence.

The refusal comes from two gaps. The desk's QPrinter is created bare, so its printerName is empty until the user opens Printer Setup. And there is no fallback when the machine has no printer. In the desk, Printer() should pick QPrinterInfo::defaultPrinter(), or else the first available printer. In the preview, an unusable printer should lead to a PDF. I'll ask for a file name and print into a temporary HighResolution QPrinter in PdfFormat, owned by a unique_ptr, and leave printer_ alone. Changing printer_ itself to PDF is tempting, but it would keep sending later print-outs to a file after the user installs a printer. It would also change what the print screen shows as the printer name.

The file question needs a hook so tests can answer it without a modal dialog. That will be a public AskPdfFile function member that, when empty, falls back to QFileDialog::getSaveFileName with DontUseNativeDialog. The suggested name is the return file beside itself with a .pdf suffix, so SMITH.TAX becomes SMITH.pdf. Without a return file, it is "Qelt 2002 return.pdf" in the home directory. An empty answer means cancel: return with no message. A name without a suffix gets ".pdf" appended.

Edge cases. The filter can name pages outside 1..PageCount. Those should be dropped. If nothing is left, the user is told nothing was printed, and that happens before the PDF dialog so they are not asked for a file needlessly. After printing, PrintReportPages should return false with an error naming the printer when printerState() is Error. Print then says one of three things. On success it shows PrintedMessage. With an error it shows that error. With neither it shows "Printing was cancelled." The page count in the success message is the page set's size times max(1, NumbOfCopies). PDF destinations are shown with native separators. The message says "to the PDF file" for PDFs and "on the printer" otherwise, and handles the singular for one page.

Elsewhere, the print screen's "No printer installed" label becomes "None: prints to a PDF file" so it matches the new behaviour. The header gains AskPdfFile, SuggestedPdfName and PrintedMessage. That screen's selection restoring moves to Shown and is kept per return file, but that is a separate thread.

Tests should cover four things. First, the existing print-to-PDF case now shows exactly one dialog, "Printed 4 pages to the PDF file <path>.". Second, with no printer and a return set to SMITH.TAX, the suggestion equals SMITH.pdf. Third, a cancelled answer writes no file and shows nothing, while a suffixless name produces name.pdf with all 8 pages and the matching message. Fourth, a path in a missing folder shows an Error dialog and no "Printed" text, which checks the new printer-state check.